Sorting the particle ID order is a comparison merge sort, which gets slow for large particle counts. Lookups by ID sit on top of it, so it should run in time linear in the count. Particles that share an ID must still come back in exactly the order they get today, so that a lookup of a repeated ID returns the same particle as before.

Today Sort() is a recursive merge sort through SortRun, using a scratch array. Halves are merged stably, but runs under 7 are sorted by exchanges, which can swap equal IDs. So the order of duplicate IDs is not plain input order. It is whatever the exchanges and the stable merges produce. The header comment currently promises nothing for equal IDs. Callers that look up a repeated ID probably depend on the order that actually comes out, though. I want a radix sort over the 64-bit IDs for linear time. A plain stable radix pass would keep input order for ties, and that differs from the current output. My plan is to apply the same short-run exchange sorts first through a new SortShortRuns, replacing SortRun. After that, a stable radix sort should reproduce the merge result for ties.

That last claim needs care, because the merges interleave runs, so I have to verify it and not just assume it. Signed IDs need the sign bit flipped so that INT64_MIN sorts first. Digit passes whose values are all equal can be skipped. The scratch arrays can fail to allocate, and then the array must stay unchanged and Sort() must return false. The comment should say that ties keep the earlier merge sort's order. A test should compare against a reference merge sort across many sizes around the cutoff of 7, over narrow and wide ID spans, including INT64_MIN and INT64_MAX.